The debugger's ccon.txt button reads its file with a hand-made open-and-read sequence. Other parts of the program read files through the same checks for size and type, so their results and failures agree. The ccon.txt reader should do the same, capped at the same 16 MiB limit it already enforces, and keep its existing messages.

Today Tsysdebugger::Button5Click first refuses a ccon.txt larger than hoechstgroesse. It then opens the QFile itself and reads hoechstgroesse + 1 bytes. If the read comes back too large or the device reports an error, it shows "kann nicht gelesen werden". The same open, read and error check is being replaced elsewhere by datei_begrenzt_lesen from platform/dateiinhalt.h: the macro file reader and the backup copy in quelltext_speichern both use it. This function repeats that logic on its own, so it should call the shared helper with quelle and hoechstgroesse.

I leave the optional error argument out. Both the open failure and the read failure already end in the one message, so there is no reason to tell the kinds apart. The separate size check before the read stays, because it gives its own message. The include has to be added. A test should pin down three cases. A readable file under the limit arrives intact. A file that cannot be opened gets the unreadable message. A file over the limit still gets the size message.